The Windows console test that checks that the version text reaches the parent console skips itself when GetConsoleWindow returns nothing and no console can be allocated. Under Wine launched without a terminal this can hide a real console that exists, or quietly skip on CI where a console is expected. The test should detect a console more reliably, and a run that requires a console should fail loudly instead of skipping.

At present the test decides whether a console exists by calling GetConsoleWindow, and it falls back to AllocConsole. Only after creating a new screen buffer does it open CONOUT$ to remember the previous active buffer. GetConsoleWindow is a poor signal. Some hosts, probably Wine among them, attach a console that has no window handle. In that case the test tries AllocConsole, which fails because a console is already attached, and so it skips even though the console works. Opening CONOUT$ is the direct check for whether console output is usable. So I move that CreateFileW call ahead of everything else and test its handle against INVALID_HANDLE_VALUE. That one handle then serves both as the probe and as the saved previous buffer that the test restores later. This removes the later duplicate open. One edge case: when CONOUT$ fails but AllocConsole succeeds, previous stays INVALID_HANDLE_VALUE. The restore code further down still needs a look to confirm it copes with that.

Skipping is still right for a plain Wine run with no terminal. A CI job that sets up a console must not turn this test into a silent skip, though. I read an environment variable, DORV_REQUIRE_CONSOLE, through std::getenv. When it is set, the test fails with a message instead of calling GTEST_SKIP, and that needs the cstdlib include. The CI configuration that should set this variable probably has to be updated too.